The DrvFR and FprnM45 emulators each carry their own copy of the same machinery. Each keeps the last-call result code and description, and each has its own fault-injection check at the start of every call. Each also holds the fiscal memory (shift state, shift opening time, counters, totals, drawer cash) and its own load and save to the JSON memory file. The copies can drift apart, and any fix has to be made twice. The registrar emulators should share one implementation. Test handles, memory-file contents and result codes must stay exactly as they are.

Today DrvFR_emulator derives from emulator_core and declares everything itself. That covers the shift_open/shift_number/receipt_count/z_count/drawer_cash/sales_total/returns_total accessors, the result_code_ and result_description_ fields, and the fiscal-memory fields. Its begin() records the call and consults take_fault by hand. Its done() and fail() set the result through description_of, and load() and save() read and write the same keys as FprnM45's. FprnM45_emulator has nearly identical text. The only real differences between the two devices are the memory file name and the function that describes a code.

I'm putting an intermediate class, registrar_emulator, between emulator_core and both emulators. It takes the memory file name, a plain function pointer for describing codes and a flag saying whether shift_opened_at is persisted. I'm not making the description a virtual function. load() runs inside the derived constructor, so a virtual would work there, but a pointer keeps the base free of a vtable contract and is passed once. The flag is there because not every registrar may keep the opening time. Both of these pass true. The fault check becomes answered_by_fault(member), which returns true after setting the result from the fault, so begin() shrinks to one line plus its link check. done() becomes fail(0), which yields description_of(0) as before. In the header DrvFR keeps only its own state: connected_, the open document, forced_mode_, drawer_openings_ and the printing properties. open_shift_if_closed and the other members keep writing the now-inherited protected fields.

Tests should pin down that the memory file round-trips every key unchanged, including shift_opened_at in ISO form. They should also check that an injected fault still sets both the code and its description and is recorded in the call journal. Finally, a successful call should reset the description to the device's text for 0. The existing accessor-based tests should compile unchanged because the accessors are public on the base.